Short entry fields for things like a day, a month, a year, an hour or a schedule phase are sized differently from dialog to dialog. The date stepper dialogs make them room for the field's length plus two wide letters. The degree converter uses digits instead. The radio modes schedule uses digits with one extra slot. So a field of the same length can end up a different width depending on where it appears. I want every short field to follow one width rule, wide enough for its characters and no wider, so the dialogs look alike and the rule lives in one place.

Today there are three separate ways to build a short QLineEdit. StepperFields has makeField(parent, name, length, readOnly). It sets the object name, max length and read-only flag, and caps the width at the advance of length + 2 'W' characters. DegreeConverter has its own local makeField. It builds the edit with initial text, sets the name and max length, aligns right, and caps the width at length + 2 '0' characters. RadioModesWindow has a local makeEdit taking a QString name and a length. When the length is positive it sets the max length and caps the width at length + 3 '0' characters. When the length is 0 it leaves both alone. These are three copies of the same idea that have drifted apart, which is why widths disagree.

The header that gathers named widget helpers already has makeEdit and makeReadOnlyEdit. That is the natural home for one short-field helper built on makeEdit. It will take a const char* name, a length and a read-only flag that defaults to false, and use the 'W' measure with two extra slots. I prefer 'W' over '0' because the month field holds letters, and the widest letter is the safe bound. The stepper dialogs already use that rule, so their layout should not move. I could instead keep StepperFields::makeField and have the other two call it. But that file is about steppers and arrows, while this is a general widget-building concern, so it belongs next to makeEdit.

The rest follows from that. The ListingPrintDialog and StartDateDialog fields switch to the shared helper with the same lengths and read-only flags. The makeField declaration and definition come out of StepperFields. I still need to check that nothing else calls it. DegreeConverter keeps a thin local makeField that adds the text and right alignment on top of the shared helper. RadioModesWindow drops its local makeEdit. Its schedule phase and mode fields use the shared helper with lengths 3 and 1. The two attitude fields, which used length 0 to mean "no limit", become plain makeEdit calls. I should confirm that the shared makeEdit does no more than set the object name, so those two fields behave as before.

Edge cases. The degree converter and schedule fields change width on purpose, so I need to glance at those layouts. In DegreeConverter the text is now set after the max length instead of before it. Either way QLineEdit keeps at most maxLength characters, so the initial text shown should be the same as long as it fits. The length-0 path disappears entirely rather than being carried into the new helper.

A test should build each affected dialog and look up the fields by object name. For each field it should check maxLength and isReadOnly against today's values. It should also check that maximumWidth equals the font's advance of length + 2 'W' characters. For the attitude fields it should confirm there is no max-length or width cap beyond Qt's defaults.